Each keystroke in a part of the open archive, such as changing a profile field, currently sends the page the whole edited archive. It also renders the whole archive safe again. The cost of one keystroke therefore grows with the size of the archive. The edit is also read from the state and written back in separate steps, so two edits made at the same time can overwrite each other. An edit of one part should cost only that part and tell the page only what changed. Every archive edit should read and write the archive under the state's lock, so that no edit is lost.

Today editCurrentArchive reads core.state().fileX() and runs applyArchiveEdit on that copy. It then either calls recordArchiveEdit for an undoable edit or calls setFileX. Each of those takes the lock separately, so the read and the write are not one step. An agent tool and the page editing at the same moment can each start from the same archive, and the second writer drops the first writer's edit. The resume already avoids this through changeResume, which works under the lock. The archive has no equivalent.

The other problem is cost. A profileField keystroke rebuilds and re-renders the whole archive, and the observer announces a full "fileX". The archive edits module can already produce a part edit through archivePartEditOf. That function returns null when an edit touches more than one part, and applyArchivePartEdit can lay a part edit over a copy. The state needs to accept a part edit, make it render-safe against the current archive with renderSafePartEdit, and announce it as "fileXChange". The page then patches its own copy.

My plan is a single entry point, changeArchive, that takes a callback. Under the lock, the callback looks at the archive as it is now and returns one of two things: a part edit, or a whole edited archive with an optional undoable description. I am choosing a callback rather than a method that takes the edit JSON directly because the state should not depend on the edit vocabulary or the clock. The flow keeps that knowledge, as changeResume already does for the resume. The private undoable edit struct in the flow file moves into the header as UndoableArchiveEdit, so the callback's return type can carry it. setFileX and recordArchiveEdit keep their public shape but share the new locked helpers, replaceArchiveLocked and recordArchiveEditLocked. That way the dirty flag, the history trimming at kMaxUndoableArchiveEdits, and the fileX announcement stay the same everywhere.

Several edge cases need care. With no archive open, both archivePartEditOf and applyArchiveEdit refuse null with "没有打开的档案", and changeArchive turns that refusal into a failure that changes nothing. A whole edit that comes out equal to the current archive, such as a move onto its own place, must still change nothing once it has been made render-safe. That comparison now happens inside the lock. A part edit always marks the archive dirty. The callback must not call back into the state, because the callback runs under the recursive lock and this would re-enter mid-change.

Tests should pin down that each single-part edit kind produces exactly one observer change. That change must carry "fileXChange" and no "fileX". The fileXChange should hold the render-safe part with its refreshed meta. Laying it over the previous archive with applyArchivePartEdit must give exactly what the state now holds. A concurrent test, with threads editing different fields, should show that every edit survives. The existing undo tests, including the limit of twenty undoable edits, must keep passing.